On a large board where most gems are the same kind, the hint and the stuck-board check become extremely slow. On a 48 x 48 board of one kind, asking for a hint stalls the game. Both features test every possible swap, and on such a board each test searches the whole board-wide group, even though it only needs to know whether a match of the required size exists. They should be fast on any board. The hinted move and the stuck-board decision must not change, and neither may any search state that later code reads.

Today `Table_Hint` goes through every cell that holds a movable gem and, for each of the four directions in `kMoveDirs`, calls `Table_TestMove`. That function swaps the two pieces and runs `Table_FindGroup(x1, y1, 0, 1)` as a full hypothetical search. It compares `Group_Count` against `Hint_Need` and swaps back. `Table_Unstick` runs the same loop, returning at the first move that passes. On a board that is one big same-kind region, every one of these searches walks the entire group. Multiply that by every cell and four directions and the cost explodes, although each test only asks "at least `Hint_Need` cells?"

The group search is gaining a cheap early-stop form, `Table_GroupReaches(x, y, need)`, which behaves like `Table_FindGroup(x, y, 0, 1)` but stops once the group reaches `need`. Its contract is that the search state it leaves is unfinished, so a caller that leaves that state behind must run the last search again in full. I could make `Table_TestMove` stop early itself. That would change what every caller of it sees afterwards, and I would still need to check whether any caller depends on the full state. Instead I keep `Table_TestMove` as the full test and add a small scanner, `Move_Scan`. Its `Test` records the move, swaps, asks `Table_GroupReaches` for the first cell and then the second, and swaps back. Its `Finish` reruns `Table_TestMove` on the last tested move, so the state afterwards matches what the old loop left.

That equivalence depends on which move counts as "last". The old loop's final `Table_TestMove` call could return early through the on-board, void or movable check without searching, and that leaves the search state untouched. So the move whose search decided the leftover state is the last one that passed those checks. `Move_Scan` records a move only after the shared `Move_CanTest` check passes, which matches this. `Table_TestMove` uses the same helper, so the two can't drift apart. If no move passes, `tested` stays false and nothing reruns, which also matches the old behaviour. For the stuck check I stop at the first move found, as the old early `return` did, and `Finish` reruns exactly that move. The early-return structure becomes a `found` flag in `Moves_Exist`, so `Finish` always runs.

The cheap test must give the same yes or no as the full one. `Table_TestMove` decides from the first cell's search and presumably tries the second cell only when needed. An "or" of the two reaches-checks gives the same answer, provided `Table_GroupReaches` matches the full search's cut at `need`. The hint's choice among passing moves is still by squared distance from the mouse and by scan order, so the chosen move is unchanged. While touching the distance code I also fix `ex` and `ey`. Today `mx - corner.x` is computed in `int` before it widens to `long long`, so a far-off mouse position could overflow. I cast before subtracting.

Outside this file, the line scan has to stop once the group reaches the limit, and only when no wildcards are in play. `Group_Link` also needs to stop being quadratic in the group size. Both happen in the matching code alongside this.

Tests should compare the new hint against the straightforward reference search. The hinted move and the sparkles must match, and so must `Group_Count` and the group cells left afterwards. That should hold on random boards, on one-kind boards, on boards with crystals, and on boards with no move at all. `Table_Unstick` should redraw a gem exactly when it did before. A benchmark on the 48 x 48 one-kind board should show the hint no longer stalling.